Deciding which file must never be moved, because it is the open track list, lives behind the file system interface today. Each platform has to answer it, and the Linux one guesses from the name and from case folding where exFAT through FUSE hands out an identity per spelling. I want that question answered from the open file itself, so that file systems stay plain file operations and the track list owns the rule.

At present `IFileSystem::KeptInPlace(name, entry)` asks the platform whether a file found under `name` is the track list that the program holds open. The Linux implementation checks the identity through the open-track-list helper. Where a volume folds case, it also treats any file on the list's volume with the list's name but for case as the list, because FUSE exFAT gives each spelling its own inode. Both fakes copy this. `TFakeFileSystem` needs a `KeepInPlace` setup call and a `keptInPlace_` set, and its fault handling answers true. This puts track-list knowledge into every file system.

I mean to drop the method and have the track list describe itself. It builds a kept-in-place description from `LookAt` on its open handle, from `Look` on its name, and from the name's last part, which stays as the fallback for identities given per spelling. For that, `LookAt` has to accept a file that the platform opened, since Handle numbers open files as TFile does, and I will document this on the interface. `TFakePlatformFiles::LookAt` then answers for its list handle. The fault comment loses its KeptInPlace case and the Linux open-track-list include goes away. Whatever does the move probably still needs a look, so that it compares against the new description. Tests should pin down that the open list is kept in place under another spelling, and that `LookAt` on the list fails once the list is closed.